The About box's OS line is built around Windows platform families, with hard-coded "Windows 95"/"Windows NT" names, build numbers and service packs, none of which apply where the program runs. It should just show the system's name and its major.minor version.

Today formatOsLine branches on version.platformId. For kConsumerFamily it writes "Windows 95" and masks the build to its low 16 bits. For kNtFamily it writes "Windows NT" with the full build. Both append "(Build N" plus an optional ": servicePack" and a closing parenthesis. Any other platform falls through to otherName followed by major.minor. currentOsVersion only ever sets otherName to "Linux" and fills the numbers from uname, so the two Windows branches are dead weight. The platform-family model carries fields that nothing real populates.

I'll collapse this to a single name string and always format "name major.minor". I'm dropping the family dispatch rather than keeping it as a fallback, because keeping it would mean maintaining fields with no real source. currentOsVersion must then populate the new name field instead of otherName. I still need to check whether that comes from uname's sysname or stays a fixed "Linux", and what the name holds when uname fails. OsVersion's header probably loses platformId, its family constants, build and servicePack, and any caller or test that sets them needs updating. A test should pin the exact output, name then a space then major.minor, with no build suffix.